In the UTF-8 decoding test table, the first case is labelled "well-formed, every length". That label is wordier than the other short case names and has an embedded comma. I want a plain, concise label that matches the style of the others. Then any failure message that names the case reads cleanly.

The table in DecodesWellFormedTextAndEachInvalidByteAsItself pairs a label with an input byte string and the expected u32string. The first entry covers ASCII and control bytes, then two-, three- and four-byte sequences up to U+10FFFF. Its label, "well-formed, every length", is the only one that packs two ideas together with a comma. The other labels, such as "empty", "stray continuation" and "overlong two-byte slash", are short noun phrases. The label is probably printed when an assertion fails, so a comma inside it can blur where the case name ends and the rest of the message begins.

I'm shortening it to "well-formed". The input already shows that every sequence length is exercised, so the label doesn't need to say it. I'm leaving the input bytes and the expected output alone, so what the test pins down stays the same: well-formed text of each length decodes correctly. I should check whether anything matches on the old label text, though a test's own table is unlikely to be referenced elsewhere.